On the counter login panel, and in the other dialogs built from the shared form helpers, the confirm and cancel buttons at the bottom are drawn flush against each other with no gap, so they read as one control. They should sit apart, right-aligned, with a clear space between them, the way the desk application shows them. This should hold wherever a dialog ends with a confirm/close pair, and a test should keep the two buttons from touching or overlapping again.

Right now there are two copies of the closing-button row. Form::buttons builds its own QHBoxLayout with a stretch followed by the confirm and close buttons. A helper in an anonymous namespace, closingLine, builds the same layout, and closingRow uses it. Neither copy sets any spacing. The comment I plan to write says why that matters: once the line sits inside a grid, the style gives push buttons no gap, so the two buttons end up touching.

I want a single closingLine that sets an explicit spacing of 12, and I want Form::buttons to call it as well, so both routes get the fix. Since Form's methods come before the current helper, I need to move the anonymous-namespace definition up above Form::Form. Otherwise it would not be declared yet at the point Form::buttons calls it. The alternative, setting spacing in each copy separately, keeps the duplication and lets the two drift apart again. The stretch stays, so the buttons stay right-aligned. Form::buttons also keeps placing the line across all three columns and resizing the dialog to at least 360 by 120. Any other places that build a similar row by hand probably deserve a look too.

The test opens the login panel through bsSkinButton1Click. It activates the grid and finds the login and cancel buttons by object name. It checks that both are visible, and that the login button's geometry, grown by one pixel on each side, does not intersect the cancel button's geometry. That catches both touching and overlapping. While the grid is in hand, it also checks that each field's column-0 label text matches what the desk shows. The new test needs the QGridLayout include.